The flasher prints the core's "Firmware update ok!" even when the camera never confirms the end of the update, which misleads operators. Only Ctrl-C and SIGTERM stop an update cleanly today. The wanted outcome has three parts. The "ok" should appear only when the end is confirmed. A closed terminal (SIGHUP) and Ctrl-\ (SIGQUIT) should also end the exchange cleanly. The exit status should say which signal interrupted the update.

Today `ProgressReport::StageChanged` shows every stage as it arrives, so the core's done text is printed before the flasher knows whether mode 4 and 0 succeeded afterwards. I plan to hold back the `kStageDone` stage with a `doneHeld_` flag. I will move the display into `ShowStage` and give `Finish` a `confirmed` argument, so the caller releases the held "ok" only on real success. I prefer this to filtering in the flasher, because the report is the only place that sees the stage text before it is printed. Every caller of `Finish` must then pass the outcome. A test should check that on an unconfirmed end the last stage stays at "4/4..." and no "ok" appears.

For signals, `RequestCancel` currently just stores 1. It will store the signal number in the sig_atomic_t instead, which stays nonzero, so `CancelWasRequested` is unchanged. A new `CancelSignal` lets the flasher map SIGHUP, SIGINT/SIGTERM and SIGQUIT to 129, 130 and 131. The parameter defaults to SIGINT so that existing callers keep their meaning, which is why the header needs <csignal>. The handler installation must also cover SIGHUP and SIGQUIT.